After the mining wizard's step runs, the tool windows it uses (centroid, percentual centroid, data mining rules, association, classification matrix) do not show what that step computed. A user who opens them afterwards should see the step's inputs and results, not stale or empty contents.

The percentual centroid window, Tcentro_percentual, today exposes only menu handlers such as Gravacomotexto1Click and the two sort actions. Nothing lets the mining step hand over what it computed, so the window stays unrelated to the step's run. The same holds for the sibling windows Tform_centro, Tform_dm, Tform_rel and Tform_matriz, which each get their own public entry point. I give this window a public method that takes the document list path, the centroid path and a comparison::PercentageResult. It needs the filesystem and core/comparison/percentages.h includes. I pass the result the step already has rather than having the window recompute it from its own fields. That keeps the window showing exactly the step's values. It also means options changed in the tools window cannot leak in, which the test guards by altering form_centro's type and mode radio groups first.

The body, in the matching source file, probably fills the two path fields and ListBox1 and refreshes any totals, much as mostra_regras does for Tform_dm. The wizard then needs to call these methods after mining. The test should pin that ListBox1 on centro_percentual ends up with one row per probabilistic result row, prob_rows.size(). It should check the other windows the same way.